Several source files, the desktop accessibility tests among them, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, some wrapping is uneven, and there is a stray blank line before a closing brace. Running the formatter over the tree therefore leaves a pile of unrelated changes, which clutters reviews and hides real edits. I want the files brought in line with the formatter so it has nothing left to change, and behaviour must stay exactly the same. While in the tests, one comment names a status word that probably is not the one the program shows.

The test file works, but it does not match what the formatter produces. In the include block, QThread comes before QTcpServer, and a sorted block puts them the other way round. A few statements are wrapped by hand in ways the formatter would join or split differently. The QRegularExpression check for table cells named like S1 is split across two lines that fit on one. The LinkOrCopy call for the zentavo-regsvr helper is wrapped by hand where the formatter would break after ASSERT_TRUE(, and the long announced-status regex expectation runs over the column limit. The gdbus argument list for the MPRIS Quit call is aligned under the opening brace instead of being packed after a break. At the end of SearchFieldsTheTreeAndTheLinksAreNamed there is also an empty line just before the closing brace.

The cause is only drift. These lines were written or edited without the formatter being run afterwards, so each later formatter run shows these spots again. The same drift shows up in the other sources I am touching. That includes the one-line SetReplaceQuestion body, the uneven spacing in the search dialog's tab-order array, the QPen call for the skin button's focus ring, the title move in LayoutPanels, and the PromptRequest initialiser in CReplaceQuestion::Ask, which should get one member per line.

I want to apply the formatter's own output rather than hand-tune each spot. Tuning by eye would likely disagree with the tool somewhere and leave the file dirty again. I also don't want to loosen the style settings so the current layout passes. That would change the rules for the whole project just to save a handful of lines, and the aim is for the rule and the code to agree. Adding format-off markers around these statements would be worse still, since nothing about them needs special layout.

There is one wording fix beyond layout. The comment above AnnouncingDesktopTest says a play stays at "Connecting...". The test's regex accepts Contacting, Connecting or Buffering, so the test itself does not decide which word comes first. I believe the program first shows "Contacting...", and I'll change the comment to that. I still need to check the status strings in the program to confirm it. The regex itself stays as it is, so the test accepts the same announcements as before.

The main risk is a change in meaning, so I have to read each rewrap for that. Adding line breaks inside string literals must not split or join them. The regex literal stays a single literal, and the gdbus argument list keeps the same strings in the same order. Reordering the two Qt includes is harmless, because neither header depends on the other being included first. In the PromptRequest initialiser the order of the members must stay exactly the same, since it is aggregate initialisation.

No new test is needed, because nothing observable changes. What proves the work is done is that the formatter, run over these files, reports no changes. After that, the existing desktop tests should pass unchanged. They cover the channel list rows and the hidden S-codes, the escape handling in quick browse, the status-bar announcement while a station is contacted, and the exit on MPRIS Quit while a message box is up.